Two Luxembourg example tests each carry their own copy of the code that finds the routing row in balance.py's output and reads its ten figures. The copies can drift apart. If balance.py's column header changes, both tests have to be fixed separately. The tests should share one way of reading that row. When the row is missing, a test should fail with the full balance output, so the failure can be understood.

Right now the rainy-days test and the summer test each do the same work. Each one runs std::regex_search on b.output for the header "runoff in … dChan residual %" and captures the line after it. It parses that line with an istringstream into doubles and asserts there are ten values. Its failure messages stream routing[1], which is only the captured row. The regex is copied character for character in both places, so a change to balance.py's header would need two matching edits. I'll move this into one inline helper in the shared luxtest header next to copy_example_with, called routing_balance_row. It returns the vector of figures.

The helper can't use ASSERT itself without a void return, so it returns an empty vector when the header isn't found. Each test then asserts the size is 10. That single check covers a missing row, a short row and an extra column, and it reports the whole output. Because the match object no longer lives in the test, the other expectations stream b.output instead of routing[1]. The shared header needs <vector>. The tests keep their own thresholds, and only the parsing moves.